Date helpers are copied across the engine. Several windows and the total report PDF each define their own private dmy, iso, or dd/mm/yyyy parser, and parse_iso is declared in the vocabulary header. These copies should be consolidated into one shared place, so that date formatting and parsing behave the same everywhere and are maintained once.

This file, the total report window, has its own anonymous-namespace dmy(const QString&). It takes an ISO string, runs it through parse_iso, and returns dd/MM/yyyy, or the input unchanged if it does not parse. The PDF report carries an identical copy. Elsewhere there are QDate overloads of dmy, three copies of iso(QDate), and two dd/mm/yyyy regex parsers, parse_dmy and read_dmy, which are the same code under different names. I am moving all of these into a single dates header in foundation and including it here. Vocabulary.h stops declaring parse_iso and includes the new header instead, so existing callers keep compiling. I also fix the include order so the widgets include sorts alphabetically.

The shared header has to offer both dmy overloads, QString and QDate, and the QString one must keep the fallback of returning bad input unchanged. Otherwise this window and the PDF would change what they print. Callers of read_dmy move to parse_dmy. Tests should check that a non-ISO string passes through dmy untouched, that 31/02/2026 is rejected, that single-digit days like 5/1/2026 parse, and that iso round-trips.